The Qt timeline widget shows only the series of points and their upright labels. Unlike what the chart is meant to show, it has no time axis with day lines and ticks, no legend naming the activity colours, no highlight of the entry now in force, no marks, and no hint text. Callers have no place to say what goes over the chart. The Qt view should draw that overlay from the same shared layout the chart already computes. Panning has to stay smooth even with many texts on screen.

Right now the widget owns a TimelineSeries, Series1, and a TimelineChart built only from it. It paints the points and caches each turned label as a QImage, keyed by series revision and pixel ratio. The chart can now take an overlay alongside the series. So the widget needs a public ChartOverlay, Overlay1, next to Series1, and chart_ has to be built from both, the same way the Windows chart window does it. update_text_metrics also has to supply a text_width measure in the axis font so the layout can place the texts.

The overlay is fills and texts from ChartLayout: the entry in force, the day lines, the axis band, the ticks, the marks, the legend swatches, and then the axis texts, legend names and hint. A pan step lays out some thirty texts, and calling drawText for each one on every step is the cost I want to avoid. The label cache suggests an answer, but labels are indexed per point. Overlay texts repeat by content, so I key a cache of images by the string itself.

Each image is drawn two pixels wider than the measured box, so that glyph overhang is not clipped. It is redrawn if the box size changes. The whole cache is cleared when the pixel ratio changes and on a FontChange, as the label images already are. A screenshot test should then check that every text is drawn whole within its box.